When a segment drops out of a playlist's window, every caller has to choose between removing its file at once or removing it later after a grace computed from the playlist. Each caller repeats that choice. One store call should retire such a segment and report the grace it got.

Today LocalStore gives callers three ways to drop a file: discard unlinks it, remove takes it at once, and remove_later keeps it for grace_seconds and tells the listener immediately. A caller retiring a segment that left the window has to compute removal_grace(playlist, left) itself, decide whether to defer, and branch on a grace of zero. The new low-latency parts code also retires files, so that branch would be copied again. I want retire(name, playlist, left, deferred) in the store. It uses a grace of 0 when not deferred, otherwise removal_grace. It calls remove_later only when the grace is positive, falls back to remove, and returns the grace so callers can log or track it.

The header then needs window.h for MediaPlaylist and Segment. Segment appears to be the renamed PlaylistEntry. Edge case: deferred with a computed grace of 0 must remove at once, not queue a zero-second pending entry. Tests should cover three things. Not deferred gives an immediate remove and returns 0. Deferred with a positive grace queues the file until remove_due passes that time. Deferred with a zero grace removes immediately. I still need to check the existing callers and switch them to retire.